Writing an output file over an existing one can fail in ways we only learn about at the end, after all the work is done. A file that is read-only, or that another program holds open (a viewer showing it, say), cannot be replaced on Windows, yet the early writability check passes. Very long file names or deep folders make the temporary file beside the output too long for the system. Also, any `\\?\` path is taken to be a device, so `\\?\C:\forms\LPT1` is refused as a file. Writing should work wherever the file itself can be written, and failures should be reported up front.

Today the Windows `widePath` only converts the UTF-8 path to wide characters, so every wide call is bound by MAX_PATH. `createFileBeside` builds its temporary name from the folder, a dot, the full file name, a dot, the process id and an attempt number. A file whose own path fits just under the limit therefore gets a temporary path that does not fit. Its name can also pass 255 characters even when the file's name does not. On the device side, `isSharedPrinterPath` returns true for anything starting with `\\.` or `\\?`. That makes every `\\?\` path a device, even though the system passes such paths through unchanged and `\\?\C:\forms\LPT1` is an ordinary file.

For length, I will have `widePath` ask `GetFullPathNameW` for the size first. Only when that size, which counts the terminating null, exceeds MAX_PATH do I switch to the `\\?\` form, or `\\?\UNC\` for a `\\server` path. I don't want to prefix every path. The `\\?\` form turns off normalisation and the special handling of device names and forward slashes, so short paths should keep meaning exactly what they meant before. Paths already in `\\?\` or `\\.\` form are left alone. If the second call fails or reports a length that does not fit, I fall back to the plain wide path. For the name itself, both platforms will build the temporary name's start through a shared `temporaryNameStart`, declared in the header, which keeps the leading dot and cuts the name to at most 200 bytes at a character boundary. The Linux `createFileBeside` changes to use it as well.

For device detection, `isDeviceOrPipe` will send `\\?\` paths to a separate test. Such a path names a device only when it is one name alone, as in `\\?\LPT1`, or exactly server and printer after `\\?\UNC\`. I will pull the part counting out of `isSharedPrinterPath` into a `countParts` helper so both tests share it. `\\.\` paths stay devices.

The early failure needs a new check, `mayReplaceFile`. On Windows a missing file, whether the error is file-not-found or path-not-found, is fine, because nothing will be replaced. A read-only attribute is refused with "it is read-only". Otherwise I open the file with only DELETE access, sharing read, write and delete, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged itself rather than its target. A sharing violation there means another program holds the file without allowing deletion, and I report that as "another program has it open". Any other error goes out through `systemMessage`. The handle is closed at once, so the file is never touched. I prefer this over trying a real replace early, because a real replace would disturb the file before any output exists.

Linux needs its own version. It refuses files marked immutable or append-only, and another user's file in a sticky folder such as /tmp unless the process owns the folder or has CAP_FOWNER. `requireWritableFile` must call the check after `startPendingFile` and fail through `failFile`, and its header comment must say so. The command-option changes going along are separate from this.

Tests should cover:
- a name near 255 characters still gets a temporary file and is replaced;
- a path whose full form is just under MAX_PATH still writes;
- a read-only target is refused before any work;
- a file opened elsewhere without delete sharing is refused with the sharing message;
- a missing target passes;
- `\\?\LPT1` and `\\?\UNC\server\printer` count as devices, while `\\?\C:\forms\LPT1` and `\\?\UNC\server\share\file` do not.